When a sequence is written to a multi-page TIFF or an AVI and the disk fills up, the failure is not always reported on the step of the frame that could not be written. The encoder may hold a frame or two, so the failure can show up on a later step. Each step should report its own frame: every frame that was written succeeds, and the frame that could not be written is the step that fails. If the disk fills only while the file is being closed, no step should fail. Callers and users can then tell exactly which frame was lost.

Today the full-disk tests accept a loose outcome. For a disk that fills before the first page or frame, the test only checks that some result came back and that the last one is 0. For an AVI that fills in frame 9's pixels, in frame 12's chunk header, or in the index at closing, the test leaves the steps' results unchecked. The comments say why: the encoder may hold a frame or two, so which step learns of a failed frame is not fixed. That is the real problem. A step reports success even though its frame is still buffered, and a later step then takes the blame for the earlier frame.

The fix I want is on the writing side. A step should not return until its frame has actually reached the file, or has failed to. Then the step's result matches the frame exactly. I probably need to look at how the AVI and TIFF writers buffer or defer frames and make each step flush its own frame. The other option is to keep the lag and let callers guess afterwards, but that cannot tell which frame was lost, and it is what the tests currently tolerate. The message text and the single-message rule stay as they are. Only the per-step results become exact.

Edge cases. If the disk is full before anything is held, the results must be exactly {0}: the first step fails and no further steps run. If the failure comes mid-movie, the results are c.kept ones, followed by a single 0 only when c.kept < n. The stop after the failed step is part of that expectation. If the failure comes at closing in the index, every frame's step has already succeeded, so the results are all ones. The failure shows up only in the message, which still says how many frames the file kept, and the file lacks its index. In every case the older file of the same name must stay intact when nothing can be kept, with no temporary file left beside it.

In the tests I replace the loose assertions with exact vectors: {0} for the early full disk, and the built sequence of ones plus an optional trailing zero for the AVI cases. I also rewrite both comments to say which step fails, including that no step fails at closing. The ffprobe frame counts and the ffmpeg pixel checks stay as they are.